Saving or resetting key bindings does more work than it needs to. A key file can be up to a megabyte. Each save reads and parses the game's _keydefaults.lua several times: once for the player's own bindings, again for the set of known keys, and again for the editable defaults. A save should read the defaults once and reuse them. Separately, a brace used as a key in the game's defaults must never be copied into a key file, because line-based brace counting would take it for the start or end of a table.

Right now `read_user_bindings(env)` finds the settings folder and reads keydefaults.lua. It then reads and parses _keydefaults.lua itself and compares the two binding maps. `known_keys(env)` reads and parses the defaults a second time, and the save path needs the entries once more. I'll add a `KeyDefaults` holding the text and the parsed entries, filled by `read_key_defaults(folder)`, which passes through the errors of `read_default_bindings`. Alongside it I'll add a `read_user_bindings(folder, defaults)` overload and a `KnownKeys` constructor taking the entries. The env-based `known_keys` then has no use and goes away, so its callers need to build `KnownKeys` from the entries instead. I'm keeping the env-based `read_user_bindings` for callers outside the save path, and it now shares a helper that compares against the parsed defaults.

About braces: `KnownKeys` already skips any default text containing a backslash. Some readers count every brace on a line, so a "{" or "}" key would look like table structure to them. Skipping those texts as well costs nothing, since no real key is a brace. Tests should check three things. A default bound to "{" or "}" is not known, including after a modifier. A text with a backslash is still refused. Both `read_user_bindings` overloads give the same map for the same files, and a key on two lines resolves to the later line.